A zip package can only be inspected today by extracting its members. That means a member declaring an absurd size is just reported as missing. Callers need to list every member with its name, declared and stored sizes, and directory or link flags, without reading any data. They also need to tell an unreadable archive apart from an empty one.

Right now ZipFile offers UnzipItem and UnzipItems. Both go through package_->Reader() under the package mutex and read member data. A member declaring a size above kMaxUnzipItemBytes comes back as nullptr, so nothing can report what the archive claims to hold. The ZipReader already exposes EntryCount and EntryAt. So I add a const ListItems that takes the same lock and returns std::nullopt when Reader() is null. Otherwise it collects each EntryAt result and skips any index that fails. I don't route this through UnzipItem, because that would read data and apply the size check. The reserve is capped with std::min at 4096 so a huge declared count can't force a large allocation up front; that needs <algorithm>.

Entry also needs a compressedSize. EntryAt fills it only when stat.valid has ZIP_STAT_COMP_SIZE and leaves it 0 otherwise. The test should list a mix of members: a deflated large member whose compressedSize is small, and a stored member whose declared size is rewritten to 3000000000. That second member must still be listed with its declared size even though reading it would fail. A directory and a link should carry their flags. Listing a noise file must give nullopt. DeclareSize has to take a member name so it patches the right headers.